tfpp does not yet give real Fortran projects the code their compilers' preprocessors give. Common constructs are missing or behave differently: #pragma once, #pragma push_macro/pop_macro and #warning are not honoured, #error is only a warning, and -D with a parameter list always makes an object-like macro. I want one option, --fortran, that turns all of these behaviours on, plus a --NAME / --no-NAME pair for each of them, error exit included. Options should apply left to right, like -ansi, so a later option can undo part of the mode. A new run starts with every switch off.

Today long_option knows a single on/off long switch: an exact match on "--error-exit" sets error_exit, and it has no "--no-" form. write_define copies the macro name up to '=' or '('. It then spreads any parameter list out with blanks, so -DF(a)=a becomes "#define F ( a ) a", an object-like macro whose body starts with the parenthesis. That is deliberate for existing users. Fortran compilers' preprocessors treat the same -D as a function-like macro, and that is one of the places where our output differs.

Instead of adding an equals() test for every new behaviour, I will list the long switches once in a .def file: the option name, the flag it sets, and the value --fortran gives it. That one list builds a table. long_switch_option strips an optional "no-" prefix and looks the rest up in the table. apply_fortran_mode walks the same table, so adding a switch later means adding one line. The table also takes over expand_macros and pushd_include under the names expand-macros and includer-dir-first, so short options such as -nom and the mode act on the same flags. The flags themselves (pragma_once, push_pop_macro, warning_directive, error_is_error, function_like_defines) become globals next to error_exit. options_set_defaults must zero them, otherwise a second parse inherits the first run's mode. --fortran applies its values at the point where it appears, like apply_ansi. An earlier -nom is therefore overridden, a later -nom wins, and --fortran leaves the comment switch alone, so -C after it still counts. The lexing part of the mode (comments, character literals, trigraphs, spacing) is not ready yet. I will leave a marked hook in apply_fortran_mode for it.

Edge cases: an unknown "--no-..." or any argument that is not in the table makes long_switch_option return false, so it still falls through to --deps= and the other checks. In write_define, the function-like path applies only when the first loop stopped on '(' and function_like_defines is set. It copies the list exactly as written up to '=', and the existing value handling then supplies the body or the default 1. "-DF (a)=a" keeps its blank, because the name loop copies the space before the '(', so the result reads "F (a) a" and is still object-like to the preprocessor. Because write_define reads the flag at the time each -D is processed, a -D given before --fortran stays spread out.

The flags need readers elsewhere: #warning and #error through a single diagnostic routine with a severity, push/pop through a per-name stack of saved definitions plus a way to reinstall a record, and #pragma once in the include code. The directive dispatch probably has to check each flag before taking the new paths, and I still need to look at that.

The tests should pin down a table of argument lines against all eight flags. That covers --fortran alone, the mode followed or preceded by -nom, each --no- form after the mode, the positive forms without the mode, and a switch turned on and then off. The tests should also check that no stored diagnostics appear and that -C survives. A second test should check the definitions text when -D comes before, after and after-then-off the mode.